The sources have drifted from one consistent layout. Some lines run past the column limit, while others are wrapped by hand in different ways. Field tables pack two fields per row in some places and one in others. Empty constructor bodies sit on the signature line. In other files, function braces trail the signature. Reading and reviewing diffs is harder than it should be.

I want this file, and the related sources and tests, brought into one mechanical style that a formatter can reproduce. The listing output must stay byte-for-byte the same, because golden tests depend on it.

This file builds a RIFF/AVI text listing. The field tables `kMainHeader`, `kStreamHeader`, `kDvInfo`, `kWaveFormat` and `kIndexHeader` hold label, offset, width and display kind. Helpers such as `CentredLine` pad text to `kRuleWidth`, and `TRiffLister` emits the heading and chunk lines. The logic is fine. The layout is not. The tables use hand-aligned two-per-row packing. `AddHeading` has a call that runs far past the width the rest of the file keeps to. `WalkChunk` leaves its garbage message on one long line and wraps its bad-length message in an ad hoc way. `FieldLines` breaks its parameter list early. None of this comes from one rule, so every editor touch reflows things differently.

The cause is simply that nobody applies one mechanical style. I don't want to hand-tune each spot, because that just produces the next inconsistency. Instead I run the whole file through the formatter under a single configuration and accept whatever it produces, even where the result looks odd. One example is the `2;` left alone on its own line in `CentredLine`. Another is `kDvInfo` ending up three fields to a row while `kMainHeader` and `kStreamHeader` go one per line. I keep edits to whitespace and line breaks only, so that a later formatter pass is a no-op.

Because this is a reformat, the risk is accidental semantic change, so I check the few places where reflow could bite. In `CentredLine`, the whole difference of `kRuleWidth`, `prefix.size()` and `text.size()` must still be divided by two, not just the last term. The parentheses have to survive the reflow. In the tables, every entry must keep its label text, including the trailing " = ", and its offset, width and `Show` kind, in the same order. A dropped or reordered entry would silently change the listing. The constructor `TRiffLister(RiffListingOptions)` only moves its empty body onto separate lines. The `kMainHeaderSize`…`kIndexHeaderSize` declaration rewraps but keeps the same six values.

The same treatment has to reach the neighbouring files, or the codebase stays inconsistent. In the golden listing test, the `RiffBuilder` chain goes one call per line and the `StrhFields` designated initialiser is split. A stray space before a closing parenthesis in `Body` is removed. In the splitter source, function braces move onto their own lines and single-statement `if` bodies move off the condition line. In the RIFF file-source code, the `FileSource` initialiser list and the `ReadRecord` signature are joined under the wider limit. Other sources probably need the same pass, and I still have to look through them.

I don't intend any behavioural edits alongside this. Mixing them in would hide a real change inside a large whitespace diff and make review pointless. If I spot a genuine issue while going through, it belongs in a separate change.

For verification, the key guard is the existing golden test of a small type-2 file. It compares the listing line by line against expected text, including the centred heading and the field values. If it still passes, the tables it exercises and the `CentredLine` arithmetic are intact. I also want the formatter run to be idempotent on the result, so a check in CI or a pre-commit step would catch future drift. That check still needs a look at how the build is wired.